When one workstation starts while another already has the tables open, the start fails: packing a table always opens it exclusively, even when it has no deleted records. A table with nothing to remove should only have its index regenerated, under a shared open, so a second workstation can start.

Right now PackTable closes the dataset, opens the file with dbf::OpenMode::Exclusive, calls pack(), and reindexes only when regeneration is requested and pack() reports nothing packed. So the exclusive open is taken every time, even for a table with no deleted records. On a healthy installation that is the usual case, and there the exclusive open is what fails while another workstation has the table open. I will first open the table shared and ask hasDeletedRecords(). If there are none, I reindex under that shared handle when regenerateIndexes is set and return. Only a table that really needs compacting goes on to the exclusive open and pack(). I close the shared handle in its own scope before the exclusive open so the two do not collide. The DbfError-to-DataSetError translation stays as it is.

This depends on reindex working under a shared lock. Other changes in the same work move ReindexAll and the widening check in the upgrade to shared opens for the same reason. The exclusive path no longer calls reindex itself, so I should check that pack() rebuilds the indexes on its own. A test should start a second Tdm while the first is running and pin down that the start succeeds, shows no message, requests no terminate, and leaves the installation's files unchanged.